The weapons loader is lenient with a line that has two blanks between the pool name and the kind keyword, such as "e  fake x;1.5;none": it still builds pool "e" as a "fake". The line format doesn't allow that. The name ends at the first blank and the keyword at the next, so such a line has an empty keyword. It should build nothing and log that the empty kind is unknown. That way spacing slips show up instead of being quietly accepted.

Today the loader probably skips runs of blanks after the name before reading the keyword. That is why the "e" case in LinesSplitIntoNameKeywordAndParameters gets name "e", keyword "fake" and parameters x, 1.5, none. I want the split to be exact: the name runs up to the first blank and the keyword up to the next one. Two blanks then mean an empty keyword. I don't want to special-case or reject the empty keyword up front. It should go down the same path as any unknown kind, which probably already logs "no kind \"…\" yet; its lines make nothing". The result is a clear message with quotes around nothing. Leading blanks before the name, as in the "f" case, and blanks inside parameters keep their present handling. Only the gap after the name changes.

In the test, the "e" row leaves the table, and GetPoolCount still equals std::size(cases). After that count check I load the two-blank line on its own. The test pins down that FindPool("e") returns nullptr and that the log contains the message with the empty kind in quotes.